The time-response commands (step and its relatives) each turn their computed curves into output on their own: plot records when nothing is asked for, or t and y matrices when outputs are requested. The curve drawing, the widening of the automatic axis limits (including the zero base line for stem styles) and the output layout should behave the same way for every one of these commands, with overflow reported instead of corrupting the curves.

Today the header offers only the shared steps around an evaluation: opening the response list, choosing the range, and finishing the call. Emitting the curves themselves is left to each command. I want one place that takes an evaluation's curves and a set of styles. With nargout < 1 it writes one kind-1 record per curve below `limit`, packs style j into it, and widens the automatic limits to the curve, plus zero when the style has stems. Otherwise it pushes t when two outputs are asked, then y with count rows and one column per curve. A small work-cell allocator that takes cells from the top of the free part of the list keeps the scratch arrays for an evaluation out of the way of the records growing beneath `high`. That is why the curves are documented as living at or above `limit`.

There are edge cases to handle. A count or count times curves above 2147483647 has to fail, because the matrix rows are int32. Curves that sit in free data-stack space could be overwritten by the pushes, so when the source lies within cells + 64 doubles of the free space start I refuse with kDataOverflow rather than copy through it. Per-curve indexing uses index + j. Each command still needs a look so it can route through this. The tests cover step's new refusals and the values of the outputs.